Stopping the render server can hang. When a render runs longer than the stop timeout, Stop waits for every render thread with no limit, so a SIGTERM may never end the process. Stop should keep to its time budget. If a render outlasts it, the server should say so and the process should still exit promptly, within about two seconds of the signal.

Today Stop quiesces the daemon and closes the listener. It sets m_lastRenderStart so that queued renders answer 503 after two thirds of timeoutMs, and then calls m_renderThreads.waitForDone() with no limit. Only after that does it bound the wait on m_requestsUnderWay by the deadline. One slow render can therefore block Stop forever. I can't simply skip waiting and call MHD_stop_daemon, because a suspended connection must be resumed before the daemon may stop. So I give waitForDone the deadline's remaining time. If the threads are not done, I return false and leave the daemon running, and the caller learns of it through a bool return. The header comment has to describe that false result.

The destructor still has to tear down cleanly. When Stop(0) returns false, it waits for the threads without a limit and then stops the daemon. In the signal path, the main loop calls _Exit(0) after flushing stderr when Stop fails. This abandons the stuck render and its connection instead of running destructors that would block. I also lower kStopTimeoutMs to 1200 so the whole stop fits within two seconds. A test should start a render that takes longer than the timeout and call Stop. It should then check that Stop returns false near the deadline, and that a quick render still gets its answer and Stop returns true.